The pen test fixture cannot make the driver hold a send or descriptor read pending, so the contract tests cannot check that a request the driver never completes ends at the limit with one code. They also cannot check that the handle still serves the next request. We need both the cancellable case and the case where the cancel is not honoured covered, with a way to count requests still pending in the driver.

Today the fixture interface can wait for answers, return the last message to the pen, and count waiting receives. Nothing lets a test ask the driver to hold the next send or descriptor read. The stuck-request path therefore goes untested: the timeout code, the cancel limit, and the handle staying usable afterwards. I add a request kind (send or descriptor) and a cancellable flag, plus a count of held requests that includes abandoned ones. The count lets a test see that an uncancellable request stays in the driver after the call has returned. It should also show that unplugging the pen completes that request. The fake driver fixture maps the kind and flag to its hold flags through a new control code and reads the count back from its state struct. The bus side needs matching support in its link and device.

The test runs all four combinations. It should pin down several things: the result is REQUEST_TIMEOUT_RESULT; the call takes at least REQUEST_LIMIT_MS, plus CANCEL_LIMIT_MS when the request is abandoned; and a cancelled request finishes before both limits have passed. It should also check that nothing reached the pen, that the next request succeeds, and that unplugging empties the held count.